The test for a failed settings save skips itself when run as root or with rights that ignore folder permissions, so the "old file is kept" behaviour goes unchecked in those environments. The test needs a failure it can always produce, like a full disk, whoever runs it.

Right now FailedSaveKeepsTheOldFile makes the home folder read-only and relies on the save being refused. Users who can write anyway, such as root in a container, get a successful save, and the test skips. I want a failure that does not depend on permissions. RLIMIT_FSIZE does that. Capping the process's file size makes writes past the cap fail the way they would on a full disk, for any user. So the test-support code gets a small scoped helper. Its constructor saves the current limit, lowers only rlim_cur, and sets SIGXFSZ to ignored. If the signal is not ignored, the kernel kills the process instead of failing the write. The destructor restores both. Copying is deleted so the restore runs only once.

In the test, the cap is 16 bytes, held only around Save_Setting. The settings are loaded and Language_Name is changed first, so the save really has new content to write. The test then expects the save to fail, the error text to be non-empty, the original file to be byte-for-byte unchanged, and exactly one file left in the folder, meaning no temporary file remains.